The host's command-line parsing repeats the same compare-set-continue block for every option that takes no value: help (with its short form), version, create-demo, upgrade-database, register-component and unregister-component. Adding or renaming a switch means copying another block. I want these switches listed in one place, like the value options already are, with parsing behaviour unchanged.

Today HostOptions::parse walks the arguments and checks each one against six hard-coded if blocks. Each block compares the option to a QLatin1String, sets one bool member of HostOptions, and continues. Only after all six does it look the option up in valueOptions(), the static map of value-taking options to setters. Help takes two spellings, "--help" and "-h", joined by ||. The flag list is spread through the loop while the value options sit in a table, and the two styles don't match. I plan to put the flags in a small static array in the anonymous namespace. Each entry pairs a name with a pointer-to-member bool HostOptions::*, and a lookup returns the matching member or nullptr. The loop then sets options.*flag = true and continues. A map like valueOptions() would also work, but a plain array with a linear scan is enough for seven entries and needs no QString keys. The two help spellings become two rows pointing at the same member.

Order matters. The flag check must still run before the valueOptions() lookup, and an unknown argument must still fall through to the same handling as before. A test should cover each spelling, including "-h". It should check that each flag sets exactly its own member and that value options are still parsed after flags. The demo and upgrade commands now open their database through DatabaseTarget::open, but that change is separate from parsing.